The page-turn animation's drop shadow is drawn in its own pass. The painter builds vector paths for the leaf's offset outline and a stroked soft edge, then fills them with antialiasing. For an opaque leaf it also subtracts the leaf's own shape so the hidden part isn't filled. After that, the leaf is painted on top. This is extra work every frame, and it puts a second, differently rasterized layer under the turning leaf. The shadow should look the same, but the leaf, its shadow and what lies under them should be composed together in one painting step.

Right now `paintPageTurnFrame` handles the shadow itself when `frame.shadowOpacity` is above zero. It maps the leaf rect, offset by `shadowOffsetX` and 4, through the `DiaryTurnProjection`. From that it builds a `QPainterPath` and strokes it with `QPainterPathStroker` at `shadowRadius` width with round caps and joins. If the turning pixmap has no alpha channel, it subtracts an inset copy of the leaf polygon from both paths so the hidden area isn't filled. The inset is at most a point, so no seam opens. Then it fills both paths with black at half the opacity, and only after that calls `paintTurnedPictures` for the leaf. The path boolean operations are costly per frame, and the seam-avoiding inset is a workaround for painting two separate layers.

`paintTurnedPictures` already samples every target pixel once from the pictures it is given. It now also takes a `DiaryOutlineShadow`, a convex outline, an edge width and a colour, and composes it underneath everything else. It paints it only where something shows through the layers above. So I don't need to subtract the opaque leaf by hand. The renderer decides per pixel, and that covers both opaque and translucent leaves without the `hasAlphaChannel` branch. The outline stays the same mapped, offset rect, the edge width is `shadowRadius`, and the colour keeps the half-opacity black. When `shadowOpacity` is zero I pass nullptr, as before, so no shadow is drawn. The `QPainterPath` and `QPainterPathStroker` includes go.

I could keep the path-based drawing and only tune it, but that keeps two rasterizations meeting at the leaf edge, which is exactly where the inset hack lives. The struct goes into the header next to `DiaryTurnedPicture`, with a default-null parameter so existing callers still compile. The render test should gain an outline case. It should compare against a reference that draws the polygon with a round-joined pen of `edgeWidth` and a solid brush in the same colour, under the other layers, across the existing angles, scales and clips.